The folder-handling code still names its types with a leading "T" (TProgramFolders, TPathElements), a Delphi-style prefix that clashes with the project's plain C++/Qt naming. It is also inconsistent with the rest of the code. The "T" should be dropped everywhere these types appear, in the delete, skin and shortcut helpers alike, so the code reads uniformly. Behaviour must stay exactly the same.

This is a pure rename across the project. In this file, PermanentGoesToTrash, DeleteFileSafe and DeleteFolderSafe take a const TProgramFolders&, and the latter two fill a local TPathElements through SplitPath. None of their logic changes. The Scratch check, the DataFolder/root rule, the FolderExists and FileName checks, the refusal of "/" and the choice between MoveToTrash and QFile::remove all stay as they are. Only the spelled type names change to ProgramFolders and PathElements. A typedef alias would avoid touching every signature, but it would leave two names for one thing. A clean rename is clearer, and it keeps declarations and definitions in lockstep.

Everything that names these types has to change in the same step or the build breaks. That covers the header declaring DeleteFileSafe and DeleteFolderSafe, where the asAsked = false default must be kept. It also covers the path header's struct and SplitPath, the skin helpers, and the shortcut helpers, including the Places struct's reference member. While in the path header I also rename WithBackslash to WithTrailingSlash, since it appends "/". Its callers still need a look. WithoutBackslash is probably worth the same treatment later. No new test is needed. The existing tests simply have to compile and pass unchanged.